When a small picture is shown in a much larger image area, it is smoothed as it is scaled up. The edges between picture pixels then come out as grey blur. This makes it hard to see which pixel a mark will land on. An enlarged picture should show each picture pixel as a sharp block of its own colour, with no in-between shades. Reduced pictures can stay smoothed as they are.

Right now PictureView::displayCopy rebuilds display_ whenever its size differs from the widget's. It always scales preview_ with Qt::SmoothTransformation, whether the picture is being shrunk or blown up. For a reduction that looks fine, but for an enlargement the bilinear filtering smears every pixel boundary. A one-pixel black line on white becomes a band of greys, and the user can no longer tell where one picture pixel ends. I'll choose the filter by direction. If the widget is at least as wide and as tall as preview_, I'll use Qt::FastTransformation so pixels are replicated as blocks. Otherwise I'll keep smooth scaling. A mixed case, enlarged one way and reduced the other, stays smooth. That's a judgement call, but it keeps the reduction readable. An equal size counts as enlarged, which is harmless.

For the test, the MarkingTest helper showPicture only writes all-white pictures, so I'll give it an optional colour function that defaults to white. Then I can write an 8×8 picture with a black column at x == 3 and show it in a 400×400 image. Each picture pixel then spans 50 screen pixels, so column 3 covers 150..199. I'll grab the widget and sample rows to check that only pure black and pure white occur. Then I'll check one pixel inside the black column and one just left of its edge. That pins down both the absence of grey and the mapping of the block.